A ports file larger than 1 MiB is not rejected today. Reading simply stops around that size and the device list is built from whatever was read. A line can be cut mid-name, and the batch then runs against a device that does not exist, with no warning. An oversized ports file should fail with a clear message saying it is too long to be a list of devices. Reading a ports file and reading a profile file should behave the same.

ReadPortsFile opens the file with fopen and reads 4096-byte blocks. The loop runs only while text.size() is below 1u << 20, and after the loop the size is never checked. A big file therefore stops partway through, somewhere at or just past 1 MiB, and is parsed as if complete. Only a stream error is reported. ReadProfileFile has its own copy of the same fopen/fread/ferror/strerror code. Its loop bound is slightly different, but it does check kProfileMaxBytes afterwards. These are two copies of the same job, each with its own quirks.

I will move the reading into a shared small-file reader in base and call it from both places. Then opening, reading and errno handling live in one spot. Each caller keeps its own limit and its own "too big" message. For ports I am giving the limit a name and keeping it at 1 << 20, with a comment. After the read I reject text.size() > limit with a message that states the byte count. This only works if the helper reads at least one byte past the limit when the file is bigger, the way the profile path already relies on. I need to confirm that. The header swaps follow from this: cerrno and cstring are no longer needed here, and cstdlib comes in.

Because the comparison is strictly greater-than, a file of exactly 1 MiB is still accepted. Open-failure messages now come from the helper, so its wording needs a look to make sure it matches what users saw before. Tests should cover four things: a ports file one byte over the limit is rejected with the new message, one exactly at the limit is parsed, a missing file still fails, and profile files behave as they did.